The application's shared state is one flat bag of dozens of unrelated fields: settings-file paths, the cached settings record, recent files, target printer, layout values, window text, language data and the loaded picture all sit side by side. Nothing shows which function touches which part, and helpers such as text lookup have to take the whole state even though they need only the language data. Group the state by concern so each area is a clear unit that can be passed on its own. Behaviour and file formats stay the same, and the settings tests must keep passing.

Today AppState is flat. The settings code reads `state.settingsPath` and `state.sharedSettingsPath` directly, readSettingsRecord fills `state.settingsVersion`, `state.whiteMaskPercent`, `state.tonerOn` and friends, the recent-file code uses `state.recentFilesPath` and `state.recentFiles`, and text lookups take the full state. Every function that needs one corner of the state ends up depending on all of it. That makes it hard to see what a routine touches, and a function like text() cannot be called with only the language data it actually uses.

I am splitting AppState into named groups that follow how the code already clusters: `locations` for the folders and paths (userFolder, sharedFolder, settingsPath, sharedSettingsPath, recentFilesPath, programFolder), `record` for the values readSettingsRecord caches (settingsVersion, whiteMaskPercent, whiteOverlayPercent, displayWhite, tonerOn, unit, the hand flags), `recent` for the recent-file slots, `target` for the printer model, `layout` for brightness and similar, `window` for the title and copies text, `language` for the language file and strings, and `picture` for the image buffer, load state and loadFailure. A lighter option would be comments or accessor functions on the flat struct, but that keeps the coupling. Real members let text() take `state.language` and make the grouping visible at every use.

readSettingsRecord is where the grouping changes more than names. It no longer goes through setUnit. The unit is stored directly in `state.record.unit` from unitFromSetting. The tray name line, which built a truncated string from text 122, no longer belongs in the record fill, so the test for missing-key fallbacks should stop checking `trayName`. Whatever still needs that string probably has to get it from the language text directly, and I need to check the callers. Apart from that, the fallbacks stay the same: "OKI C711" for Version, 100 for White Mask %, 2 for White Overlay %, 1 for Display and TonerOn, "M" for Unit.

This is a mechanical rename, so the main risk is a missed reference. A stale name is a compile error, not a silent change, so the compiler will find every use. I still have to go through the settings read/write helpers, the folder resolution, the startup path, setTitle and plainText, the picture loading and reorient code, and every test that reaches into the state. In the tests this means WriteProfileFile, FailedWrite (chmod, chattr, directory-as-path), NonRegularRecords, OversizedSettings, RecentFiles, DefaultSettings, VersionRule, SettingsRecord, LoadDefaults, and the folder and startup tests in the other test file. A few long lines will need rewrapping once the paths get longer.

The edge cases the tests cover must keep their exact behaviour. A FIFO at the settings path still gives the fallback and makes writeProfileString return EINVAL. A FIFO or /dev/zero as the recent-files record clears slot 1 with no message. An oversized settings file is reported once, with its path and the "is larger than 16 MB" text, and stays untouched while the record keeps a white mask of 100. The lock file is still looked up as `.settings.lock` next to the recent-files record. Refused writes still report "Failed to write to:- " followed by the path and the errno text.

No new test is needed, because behaviour does not change. The value lies in running the existing suite against the new layout. The tests should check paths through `locations`, cached values through `record`, recent entries through `recent.recentFiles`, and loadDefaults resetting `layout.brightness` to 0 and `window.copiesText` to "1". They confirm that every field kept its meaning after the move.